The auto-culling request handler still uses the older request-answering style, where one call keyed only on the request type decides locking and guards, and database reads find the handler's transaction implicitly. Other handlers, such as similar-faces search, region rotation and image listing, are moving to a form that states all of this at the call site. Auto-culling should follow the same form. It should behave exactly as it does now: same replies, same refusals, same custom-ID lookup. Its concurrency and transaction use should be readable from the handler itself, and it should include the request header it depends on.

Today `handle(PerformAutoCullingRequest const&)` wraps all of its work in `answer<PerformAutoCullingRequest>(lambda)`. That work is the amount check, dropping empty scenes and face collections, and the refusal with `texts::kCullingNoInput` when both are empty. After that it culls face groups and then the remaining scenes, builds the `ImagesReply`, and optionally runs `GetImageDataOperation` through `runOrThrow(op, rows, text)` to attach custom IDs. The template argument alone decides whatever locking, guards and error wrapping apply. The database read relies on `runOrThrow` finding the transaction by itself.

Sibling handlers are moving to a different shape. The call becomes `answer(*this, sharedHold(gate_, mutex_), kGuardsOf<Request>, lambda)`, and `runOrThrow` gets `transaction_` as its first argument. Culling only reads stored image data and scores scenes in memory, so a shared hold on `gate_` and `mutex_` fits. Still, I need to confirm that the old `answer<PerformAutoCullingRequest>` also took a shared hold and not an exclusive one. If it did not, this change would quietly widen concurrency for culling. I will check that before settling on `sharedHold`.

I could keep a thin per-handler wrapper that hides the hold and guard choice, which is close to what the old template did. That brings back the coupling the other handlers are leaving behind, so I won't. Taking the guards from `kGuardsOf<PerformAutoCullingRequest>` keeps the per-request guard list in one place and still shows at the call site which request's guards apply. That is probably also why the handler file now has to include `PerformAutoCullingRequest.hpp` itself and can no longer count on a shared header to bring it in.

The body of the lambda stays the same apart from re-indentation and the explicit transaction. A few details must survive. `_checkAmount` and `_refuse` throw from inside the lambda, so their errors still pass through `answer`'s error handling and come out as before. The annotations are copied once and used for both the face step and the remaining-scenes step. The remaining-scenes step runs only when `combinedScenes` is non-empty and either the request asks for scenes without faces or no face collections exist. The custom-ID lookup keeps `withThumbnails=false` and `withCustomIds=true` and still uses `texts::kCulling` as its failure text. Passing `transaction_` explicitly should resolve to the same transaction the implicit form used. I will check that the new `runOrThrow` overload with the transaction first is declared where this file can see it. The explicit instantiation for `EngineTransaction` at the bottom stays.

Beyond this file, the new `answer`, `sharedHold` and `kGuardsOf` have to be reachable from the handler. If the old `answer<Request>` and the implicit `runOrThrow` end up with no callers once every handler is converted, they can be removed. Whether anything else still calls them needs a look across the handlers first.

Tests should pin down that behaviour is unchanged. Empty input in both collections and regions is refused with the `kCullingNoInput` message. Face-only, scene-only and combined requests produce the same scores as before. With `getCustomIds` set, the reply carries one custom ID per culled file URI, and without it none. A failing image-data read reports under the culling text. A culling request running alongside another shared-hold request does not block it, while a request that needs exclusive access waits.